When two stocktake sheets count the same batch on one day, auditing the second one today posts against a stale book quantity, so the batch ends away from its count. Each counted batch should end at its count. If its book moved since the line was made, the operator should be asked first. If it moves again after that answer, the audit should be refused.

Today auditPd asks nothing, and the header says so: counts replace the book. It posts the difference between the count and the book stored on the line when the line was made. After a first sheet posts −2 against B1, a second sheet counting B1 again at 8 posts another −2, and B1 drops below its count. I want the posting to re-read each batch's book inside its transaction and post count minus current book, rewriting the line's book to that value. Silently re-basing would hide that another sheet touched the batch, so moved batches are named in a yes/no question first, and No returns declined with nothing changed.

This requires a Prompter in auditPd. Here save and auditGuarded gain a prompter parameter and pass it through. Callers and tests must supply one, and the forms still need a look. A test should pin three things: the question text naming the batch, e.g. "“10010001” 批号B1：10 → 8"; that a decline leaves the data unchanged; and that a second connection moving the batch during the answer produces a refusal naming "8 → 7" with pd_status still 0.